When the counters are reported on request (SIGUSR1), the report should give one line per connected client. With many clients, say a hundred, those lines are more than the message queue holds, so some are dropped and a "Messages lost" count appears instead. A requested report that silently misses clients is of little use. Every line of the report should come out, in order, with nothing lost. The relay and the client threads must still never be held up by logging; only the reporter itself may be made to wait.

Today, once failures_deferred is set, messages go into the fixed failure_queue. queue_failure puts a message at the end when it fits. When it does not fit, it only bumps failures_lost and returns. The writer thread, in write_failures, takes the whole queue as a batch under failure_lock, empties it, and then writes the batch out. It also says how many were lost. Dropping is right for the threads that fail, because they must never block. But the reporter producing one line per client fills the queue faster than the writer drains it, so lines vanish.

Making the queue bigger only moves the limit, and making every notice block would put the relay at risk. So I want a second entry point that waits, for the reporter alone. I'll move the append step out of queue_failure into a shared append_failure so both paths fill the queue the same way. I'll add a condition variable, failure_room, which write_failures signals with notify_all once it has taken the batch and let go of the lock. The waiting notice caps its text at 1023 characters with strnlen. It waits until its text plus the priority byte and the NUL fits, and also until failures_lost is 0, so it doesn't slip in ahead of a pending lost count. Before messages are deferred, it just writes directly at LOG_INFO, through complain_text. The header must say that only a thread that holds up nothing else may call it. The writer thread calling it would wait on itself.

One edge case needs a look: if failure_queue_bytes were below 1025, a capped line could never fit and the wait would never end. I need to confirm the constant is larger. The reporter must switch to this call for its client lines. A test should connect a hundred clients, send SIGUSR1, and expect exactly that many "client: " lines and no "Messages lost".